When a card shows the +CMGS prompt but never answers the PDU, the channel reports a timeout and moves on. The card, though, may still be waiting for PDU input and would swallow the next commands as message text. After such a timeout the card should be returned to normal command mode, so that later commands, such as the rest of a batch, reach it intact.

Today AtChannel::finish handles AtStatus::Timeout by logging that the card gave no answer, counting the timeout, and after TimeoutsUntilGone of them marking the card gone. For a +CMGS exchange that got the prompt, the channel has already written the PDU ending in Ctrl-Z. If no final result comes back, nothing tells the card to leave its PDU input state. Whatever we write next would probably be taken as message body. I plan to write a single ESC byte in the timeout branch, but only when ex.pdu is non-empty. ESC ends PDU input without sending, and a plain command never needs it. The ESC goes out alone, with no CR after it. The count of timeouts stays the same.

The fakes have to learn this. CardFixture::line must pass "\x1b" through without appending CR. The card-session "no prompt: the batch stops" row must now expect the ESC exchange in its script. In the channel test, I'll check that sendPdu with a prompt but no final reply returns Timeout, and that the written bytes are exactly the command with CR, then the PDU with Ctrl-Z, then ESC.